The comments in CryptoCalculator::calc still say the next window is "mapped and copied" and that a zero-size read means the file "could not be mapped". Block reads no longer work through per-block mappings, so these comments mislead readers. They should describe plain reads.

Today calc keeps two buffers of window + 1 bytes. While this thread hashes one window, startRead fills the other on a helper thread. The result is clamped with std::min to total - readed, and the loop breaks when got is zero. The logic is fine. The problem is the wording: it still speaks of mapping, while block reads now, probably, simply read at any offset. The header of the block-read tests is being reworded the same way. I'll make the comments neutral ("read", "could not be read") rather than naming the new mechanism, so they don't go stale again if the reader changes.

Nothing in the loop changes. The two-buffer overlap, the single in-flight read, the clamp that keeps progress within 100 percent, and the early break on a short file all stay as they are. So no new test is needed here. Sizes, offsets, short files and shortened files stay pinned by the existing block-read tests, whose header comment changes with this one. I should still grep for other comments in the project that mention per-block mapping.